The subtitle bar gets right-to-left subtitles wrong when their lines mix directions. Today every line takes one direction, the one set by the first letter of the whole text. A Hebrew or Arabic line after a Latin line therefore reads left to right, with its punctuation at the wrong end. Each line should read in the direction of its own first letter, while text that all runs one way looks as it does now.

The bar shows subtitles in a plain QLabel, LblTexto. It is plain text, centred horizontally and aligned to the top. A QLabel picks one base direction for the whole text, from its first strong letter, and lays out every line that way. So in something like "- שלום!" following an English line, the leading dash and the "!" land at the wrong ends. Of lines, the header comment on SetText only says that CR LF starts a new line, and it has to say how each line reads.

Changing the text itself, for example by adding directional marks in SetText, would alter what readers get back from the label. It could also alter the height the bar computes. Instead I'll subclass the label and change only painting. The subclass wraps each line in a first-strong isolate, U+2068 and U+2069, and draws the result forced left to right. Because the lines are centred, that outer direction does not show. Word wrap, alignment and palette have to carry over.

Tests should pin down two things. First, text whose lines all run one way, including a fully Hebrew subtitle, renders pixel for pixel like a plain label. Second, each right-to-left line of mixed text appears on the bar as drawn alone in its own direction, and not as drawn the other way.